The game object carries about twenty loose per-level counters: hints, shuffles, moves, matches, play times, bonus data and so on. Nothing says which of them a restart clears, which the screen's level clearing clears, which carry over to the next level of a run, and which are saved. The screen clears them one field at a time, so a new counter is easy to leave out, and the reader has to check save and load to learn what persists. Each counter's reset scope and save status should be plain in the code. Clearing should not be able to miss a field. Behaviour and the saved format must stay the same.

Today Game holds undoCount, hintCount, shuffleCount, freeCellShuffleCount, timeSinceLastRestart, lastSubmitTime, bonusPoints, lastMatchKey and the rest as flat public members. SceneGame::clearLevel resets twelve of them by hand, together with pressedShuffle and pressedUndo. The constructor and save read and write a subset by key. Which counters a restart touches lives in resetLevelState, which I still need to read before I group anything.

I plan to group the counters by what clears them. LevelCounts is cleared by a restart and by clearLevel. RunCounts is cleared only by a restart, because the next level of a run continues from it. ScreenCounts is cleared by clearLevel only. GameCounts is never cleared. Inside each group I will note whether each field is saved, written but not read back, or not saved. Then clearLevel becomes two value-initialisations, levelCounts = {} and screenCounts = {}, which cannot miss a field. The other options are a reset method per field set or separate lists of field names. Both keep the same drift risk, so I prefer plain structs with default member initialisers. The lastMatchKey default of -1 has to survive the grouping. restartCount stays outside the groups, since a new level resets it on its own schedule. setLevelSession appears to be an unused declaration, and I can drop it while I am in the header.

The saved keys and their order in save must stay exactly as they are; only the member paths change. I need to check that the grouping matches today's behaviour. clearLevel used to clear hintCount, shuffleCount, removedTilesCount, timeSinceLastRestart, lastClickTime, freeCellShuffleCount and moveCount, which all go into LevelCounts. It also cleared matchCount, bestChain, lastBonusTime, lastSubmitTime, bonusesClaimed and the two pressed flags, which go into ScreenCounts. So the screen clear is unchanged. The restart path probably needs the same care, so that realTime and clockTime are not reset where they were not before. bonusPoints was documented as per level, but it is not in clearLevel's list, so I put it where nothing clears it and will confirm that against the restart code.

Every use site moves to the new paths: updatePlay, the constructor, save, and the tests. The tutorial hint tests set runCounts.realTime, levelCounts.timeSinceLastRestart and screenCounts.lastSubmitTime. The FreeCell test reads levelCounts.freeCellShuffleCount. These tests should keep passing unchanged in meaning. A save and load round trip pins down that the format stays the same.